Two helpers disagree with the system in corner cases. When the buffer given to shortPathOf is too small even for the part of the path that exists on disk, it reports the size that part needs, not the size the whole path needs, so a caller that grows the buffer to that size fails again. findFile may also report a last write time from a different source than the directory search it claims to match. Both should answer as the system does.

In shortPathOf, the existing head of the path goes through GetShortPathNameW, and the rest is appended as it is. If that call refuses because the buffer is too small, the code returns its length unchanged. That value is the size the head needs, including its terminator, and it ignores `rest`. The later check, for when the head fits but the rest does not, already returns `length + rest.size() + 1`. So I make the refusal branch return `length + rest.size()`, since the refused length already counts the terminator. Both branches then report the same whole-path size. The existing test only covers a capacity that leaves room for the head. I add a capacity of 4, which is probably too small for the head alone. It should return the same length + 1 and leave `small[4]` untouched.

For findFile, the attribute shortcut also filled `lastWriteTime` from GetFileAttributesExA. That reads the file's own time, while the search reads the folder's entry, and NTFS can keep the entry's time older, for example with hard links or files open for writing. I restrict the shortcut to callers who ask only about existence, and let times always come from the search. The header and helper comments need the same wording. The test must now call findFile both with and without a time pointer, because they take different routes. I also add device-like names to the paths, such as `c:\nul`, `aux.txt` and `com1`, since they look like plain names to attributesAnswerAsSearch. Whether the attribute route agrees with FindFirstFileA on them is what the test should settle.